When a template file has extra material after its closing root element, such as a second element or stray text, loading fails with the generic "template file is corrupt" error instead of the dedicated "extra content at the end of the template file" error with its line number. The user should see the specific message and the line where the trailing content starts.

After the root element closes, `Reader::read` loops over the remaining tokens while the reader is neither at end nor in error, and it fails with the extra-content message on a `StartElement` or on non-whitespace `Characters`. The trouble is that `QXmlStreamReader` probably treats content after the document element as not well-formed. It raises its own error and returns an invalid token instead of the start element or text the loop checks for. The loop then stops because `hasError()` is set, and the later `x.hasError()` branch reports the generic corruption message. So the specific check probably never fires for the cases it was written for.

My fix counts an error raised while reading the trailing tokens as extra content. I only run the trailing scan when the reader has no error yet and sits on an end element. That way a failure from earlier parsing still goes to the corruption branch and is not mislabeled as trailing content. Trailing comments and whitespace must still load. Tests should check that a second element or stray text after the root gives the extra-content message with the right line, that trailing comments are accepted, and that a truncated file still gives the corrupt-file message.